When the output pane cannot get memory, nothing pins down what happens. A copy of a large selection that cannot be allocated might clear or damage the clipboard. A text append that fails part-way can leave the pane with fewer lines than its text has breaks. Any refused allocation should leave the pane's text and lines consistent, and a failed copy should leave the clipboard as it was. The window-level tests also repeat edit-message edge cases that are cheaper and more thorough to test on the text model. They should keep to what only the real window shows.

The pane window test currently drives many edit-message details through the real window: EM_LINEINDEX past the end, EM_LINEFROMCHAR, selecting all and dropping the selection, replacing the digest, Home and End, a double-click on a word, and a wheel notch. Memory exhaustion is simulated only once, inline in the request test. That test reserves address space with VirtualAlloc in halving blocks from 256 MiB down to 1 MiB, clicks MD5, then frees the blocks. In the text model, Append allocates a block with new and then pushes line starts one by one. If the line table cannot grow, the text keeps characters whose breaks are not all recorded.

I want the model to take everything a piece needs before it changes anything. It should reserve the line table for the piece's breaks and create the block first, then copy and record. It should also update the longest line per piece, so a throw between pieces leaves lines that agree with a prefix. Replace's saved tail should come from the same memory resource. The model's own tests can then refuse each allocation in turn through a pmr resource, which covers the edge cases far more exhaustively than window messages can. So the window test should keep only what needs a window: that edit messages reach the model, caret movement as Uniscribe measures it, the clipboard, the scroll bars and the drag.

To reuse the address-space trick, I turn it into a small scoped type. Its constructor does the reserve(8192) and the halving loop, and its destructor frees the blocks. The scope then makes sure the space comes back before the following checks run. The request test becomes a block around the MD5 click. The pane test gets a second use: after selecting the whole text, WM_COPY under exhaustion must fail. The clipboard must still hold what the earlier Ctrl+C copied, which is shortLine + line + L"tail". Because only a 32-bit process's space fills quickly, both uses stay behind a sizeof(void*) check. The clipboard expectation still holds on 64-bit, since no copy of the large text happens there either.

For the copy to fail surely, the selection must need more than whatever fragments below 1 MiB remain. With 70000 lines of "x\r\n" the text is about 420 KB of UTF-16, which could fit. With 200000 lines it is 600000 units, 1.2 MB, so it cannot. That also keeps the scroll-bar checks meaningful: nMax becomes 200000 and the position still goes past 65535.

The edit-message part shrinks to one path. I type shortLine and put the caret at the end with EM_SETSEL(-2, -1). The expected text shows that this lands at the end. Then I replace with line + "tail" and check EM_LINELENGTH on the second line, then copy the first five characters. For keys I keep Ctrl+A and Ctrl+C as translated WM_CHARs, plus one VK_DOWN keeping column 8 on the next line. Home, End, the double-click and the wheel notch go, since their meaning belongs to the model tests.

The drag check currently reads the first visible line and the selection while the button is still down, after a fixed sleep. That races with the auto-scroll timer. I read them after WM_LBUTTONUP and a fence instead. With no wheel scroll before it, the anchor is character 0 and the scroll only needs to exceed 2 lines. The selection end must pass scrolled * 3, since each line is 3 characters. The final check, that the first visible line does not move 150 ms later, stays and pins down that the drag ended.